The main window's knowledge of its channels is spread across it as bare numbers. The potentiometer controls are indexed from a hard-coded 4, the control arrays are sized 5, and the three gain lists are wired by hand, one click handler each. The timer also carries its own re-entrancy flag. The register and gain constants elsewhere already describe the same channels a second time. I want the window to take its channel layout, meaning the load cells, the inputs and the bars, from one shared description. Adding or renumbering a channel should then be a single edit that cannot drift out of step with the form.

Today the frmMain header hard-codes the input range. Ch_label, Ch_frame and Ch_bar subtract 4 from the input number. ch_label_, ch_frame_ and ch_bar_ are std::array of 5, and the comment says the bars run LC1..LC3 and then inputs 4..8. The constructor loops n from 4 to 8, and LC1_gain, LC2_gain and LC3_gain each get their own Click lambda. Read_Device_Details builds its own three-element array of the gain lists. The polling_ flag guards Timer_Timer against a WM_TIMER delivered inside a running poll. None of these numbers come from the device layer, so they can quietly disagree with kBarCount or with the register tables.

I'm pulling in device/channels.h, which probably supplies kFirstInput, kInputCount, kLoadCellCount, kChannelCount, kChannels and Inputs(). Both the header and the constructor will size and index from those. A single static InputIndex(n) does the subtraction in one place. A gain_lists_ array in channel order replaces the three hand-wired handlers: the constructor looks each list up by name plus "_gain" and binds GainClick with the matching LoadCell. The destructor clears those lists' Click handlers, and Read_Device_Details reuses the array. A static_assert ties kBars to kChannelCount. I'm dropping polling_ and letting the tick handler call Poll_Inputs when not unloaded; Timer_Timer goes through Timer.Fire(). That only holds if the timer itself drops a tick that arrives during a running one, so I still need to check that the ui timer really does this on every front-end, including Win32.

The index order of gain_lists_ must match LoadCell's values, which the static_assert on kLC3 + 1 == kLoadCellCount helps pin. Tests should check that each gain list's click writes its own load cell's registers. They should check that Ch_bar(5) and LC3_bar still map to the same widgets. They should also check that a nested tick during a poll starts no second poll.